Database errors are turned into HTTP responses in several places that each have their own rules. The gateway's error conversion, its role-switch failure handling, the token check that rejects "none" or empty roles, and the anonymous-write guard all build the same kinds of error by hand. They already differ on status and on when `WWW-Authenticate: Bearer` is sent, and they will drift further. I want one shared rule for turning a sqlstate into a status and headers, used by every caller. The parsing and statement-building helpers should also return either a value or an error, not fill an output parameter.

Right now `from_pg` maps a `PgError` to an `ApiError`. An empty sqlstate becomes PGRST001. Otherwise the status comes from `sqlstate_status`, and a 42501 for an unauthenticated caller gets a `WWW-Authenticate: Bearer` header. `Gateway::run` then overrides the status for failures on pipeline step 1, the role switch: 22023 becomes 401 and 42501 becomes 403. Other code also builds errors by hand. `authenticate` makes a 22023 with status 401 for a "none" or empty role, and `prepare_head` makes a 42501 with status 401 plus the header. The same rules are written four times.

I'll move the mapping into one shared function that takes the sqlstate, message, detail, hint, authentication flag and the phase the error came from. The role-switch phase is what gives 22023 → 401 and 42501 → 403. The header rule changes to "status 401 and sqlstate 42501". That fits the role-switch 403 without special cases, since it gets no header. `from_pg` becomes a thin wrapper, and `run` simply passes the role-switch phase when `failed_step == 1`. I'm keeping the connection-lost log line before the return. An empty sqlstate on step 1 still becomes PGRST001 because that check runs first.

The anonymous-write guard in `prepare_head` will no longer set 401 itself; it relies on `sqlstate_status("42501", false)`. I need to confirm that call returns 401, or the status and header would quietly change. Non-22023/42501 failures on step 1 are now mapped with `authenticated = true` and not the caller's real flag, so I should check that this does not change any status. Along the same lines, `authenticate`, `build_statement`, `parse_query`, `parse_prefer` and `parse_accept` should return a value-or-error result, and their callers must be updated to match. Tests should check:
- an unknown role on switch gives 401 with no header;
- a denied role switch gives 403 with no header;
- an anonymous write to a protected table gives 401 with `Bearer`;
- a "none" token role gives 401.